When a batch run ends, the rollback log is written out in full, even though the run journal already holds the same renames, byte for byte, in the same order. Saving the log should reuse the journal when its contents already match the log, so the data is not written to disk a second time. The result must still be an atomically replaced, read-only rollback log.

Today SaveRollbackLog takes only the file system, the program folder and the log. It writes the joined CR LF lines with writeFileAtomic, and the run journal is then removed. The journal records each intended pair as it goes, and a withdraw drops a pair that did not happen. So on success its bytes are usually exactly the log's. I will give SaveRollbackLog an optional RunJournal pointer that defaults to null, so existing callers keep working. SaveRollbackLog first asks the journal to seal itself as the log. If that fails, it falls back to the normal write. To do this, RunJournal has to be forward-declared ahead of the function.

sealAsLog refuses when the journal is not open or the log is empty. Otherwise it compares the summed entry sizes plus two per entry against the journal size. I rely on ordering and withdrawals to make equal size mean equal bytes. On success it releases the handle, so active() becomes false. A test should cover several cases: sealing a journal that is not open fails; sealing fails when the log holds a pair the journal lacks; and after a matching seal the log content is exact, read-only, and the journal file is gone.